Test code creates temporary directories in more than one place, each with its own copy of the same mkdtemp handling, and they already behave differently when creation fails. I want one shared way for tests to get a fresh temporary folder, so the program-host tests, the second-process tests and the content-folder tests all create folders the same way.

Today the program-host header has `makeTempDir` in the `testing` namespace. It builds a pattern of prefix plus "-XXXXXX" under `temp_directory_path()`, calls `mkdtemp`, and returns an empty string on failure. `TempContentDir` repeats the same pattern code inline. It calls `ADD_FAILURE` when creation fails and removes the folder with `remove_all` in its destructor. Both headers include `stdlib.h` only for `mkdtemp`. I'm moving this into one support header with two pieces. A free `makeTempFolder(prefix)` covers callers that just need a path, such as `ProgramHost` and the second-process tests, which keep the "orvane-program" prefix. An owning `TempFolder` covers callers that want cleanup. I prefer that to having `TempContentDir` call `makeTempDir` across namespaces, because `TempContentDir` then holds a `TempFolder` member instead of its own destructor.

Some behaviour has to carry over. An empty path on failure must still come back, because the second-process test asserts the directory is not empty and `TempContentDir` reports the failure from it. That message can now name only the prefix, since the filled-in pattern is no longer visible there. `TempFolder` has to take over the `remove_all` cleanup. `dir_` is assigned in the constructor body, so member order doesn't matter. A test should check that each folder is new, sits under the temp path with the prefix, and is gone after `TempFolder` is destroyed.